The main window has no way to look at the loaded model. Users have to work from the grids and numbers alone. I want a preview window that opens from a button in the bottom panel. It should show the model's picture, follow edits as they happen, and offer view, colouring, as-seen and LOD controls. The screenshot mode should also be able to capture the preview, for documentation.

Today this header declares only ScaleToDpi as a free helper. MainWindow::MakeFonts builds the "MS Sans Serif" font internally, with its dialog-font fallback, and saving a picture lives inside MainWindow as SaveScreenshot. A separate preview window needs the same form font at its DPI, and the screenshot path needs to capture that window rather than the main one. So I'm lifting both into free functions, CreateFormFont(dpi) and SaveWindowPicture(hwnd, path), rather than having PreviewWindow reach into MainWindow or copy the font code. MakeFonts then just calls CreateFormFont and keeps making its Arial overview font itself.

MainWindow owns the PreviewWindow through a unique_ptr. It is created lazily in ShowPreview, which Win32Platform::ShowPreviewWindow forwards to. Mirror refreshes the preview only when it exists and is visible. The destructor resets preview_ before clearing the grids and destroying hwnd_, because the preview is parented to hwnd_. A Preview() accessor returns nullptr before the first open, for tests. The test should click PreviewButton and check its place (680,13 to 825,38). It should then check that the canvas pixels include both the model and the background, and that view buttons, checkboxes, drag, wheel and LOD changes reach form.Preview.